End-to-end tests of the Linux build cannot check printing, because window.print() always opens the GTK print dialog and nothing can read what was printed. In test builds, printing should instead write a PDF into a directory the test chooses, so the test can inspect the output.

Today the WebKit window shell wires up load-changed, web-process-terminated and button-press-event on the view, and nothing else touches printing. So a print request from the page goes to WebKit's default handling, which opens a dialog. The test harness has no hold on that dialog. WindowOptions is gaining an optional printDirectory, which main fills from VERIDEX_TEST_PRINT_DIR. The plan is that, right after the signal hookups and under VERIDEX_AUTOMATION, the shell hands the view and that directory to printToDirectory from a new print_to_pdf header. That keeps the print logic out of the shell class. I guard it with the compile flag as well as the optional, so a release build never contains the path even if the option were somehow set.

The helper itself still has to be written. It probably hooks the view's print signal and runs the operation to a PDF file without the dialog. I need to decide how the files are named, so that several prints in one run don't overwrite each other, and check that the directory exists. main only accepts absolute paths from the environment. A test should set the variable, call window.print() from the page, and assert that a non-empty PDF appears in the directory with no dialog shown.